When a sheet is picked in the import window, the rows are listed with no progress window and no way to cancel. On a big sheet the window seems hung. Listing the rows should show progress and allow Cancel, and a cancel should leave the earlier list in the grid unchanged.

Today fillImportList returns void. It walks every sheet row after headingRow and appends to the in-memory recordset, and it never reports anything back. Reading the sheet already runs under a "Reading the sheet" progress, but the listing that follows does not. I give fillImportList an optional ui::Progress pointer, defaulting to null so other callers keep compiling. At the top of each loop pass I call advance with the row index, and I change the return type to bool so the caller learns of a Cancel. On Cancel the function returns false and the list is left half filled. That is harmless because frmImport builds the list in a fresh recordset. It only hands the list to TDBGrid1 and m_rsImport after a true result, so a cancelled run keeps the previous grid. The progress total is the sheet's row count, which covers the skipped heading rows too.

Command1_Click needs a "Listing the rows" progress, scoped so it closes before the grid is set. The header comment should say what false means. A test should check that there are two progress runs with their labels in order, then cancel during listing and confirm the grid still shows the old rows.